The trimming frame does not work once the picture is zoomed. At any zoom other than 100%, mouse positions are read as picture pixels one-to-one. The frame is placed and sized in unscaled picture coordinates, and its outline is drawn at the picture's line width. So at 400% or 50% the selected rectangle is wrong and the frame sits away from the area it should cover. When the zoom changes while a frame is showing, the frame should move with the picture. At every zoom the mouse should select the right picture pixels, and the frame should cover them exactly.

TTrackBox now assumes that view pixels are picture pixels. setInner translates the inner rectangle by m_origin and grows it by Border. picturePoint maps the mouse into the parent and subtracts m_origin. paintEvent draws the outline with m_outline.width and sizes the shape from m_inner's width and height. At a zoom factor other than 1 every one of these is off by the factor, and the offset grows with distance from the origin.

ViewZoom is the shared helper the other edit-mode pieces are starting to use. It has of() to read the factor from the view, and toView and toPicture to convert between spaces. RubberBandOverlay and EditSurface move to it in the same change, so I use it here as well rather than multiplying by hand. Keeping the floor and rounding rules in one place means the frame and the rubber band agree pixel for pixel. setInner keeps m_inner in picture coordinates and converts to view space only when it sets the geometry. picturePoint passes the floating-point position straight to toPicture, so at 4x a point anywhere inside a view pixel block still floors to the right picture pixel. paintEvent then sizes the shape from the widget's own size minus twice Border, not from m_inner, because the widget is already in view pixels. The pen width becomes the figure's width times the zoom, rounded and kept at least 1, so a thin line does not vanish at 50%.

A zoom change resizes the parent label but does not call setInner. So I install an event filter on the parent and re-run setInner with the stored m_inner on each Resize. I skip this while m_inner is null, because the box is hidden before its first use. The header needs the eventFilter override declared.

The test should set zoom 4 and then 0.5 and drag from pixel (4,2) to (10,8). Even coordinates keep both pixels visible at half size. It then checks that the selection is (4,2,6,6) and that the frame geometry equals the scaled rect grown by Border.